Local file locations in the download, digest and unpack code are passed around as file URLs, even though they are only ever local paths. Every caller has to wrap paths with Url::fileURL and unwrap them with filePath(). The MD5 helper also lives under the app's network code, though it is general purpose. Wanted: these APIs take and return plain filesystem paths, with the digest helper usable from the platform layer.

The downloader and MD5 APIs are moving to std::filesystem::path, so this benchmark has to follow. BM_Md5OfFile wraps scratch().package() in Url::fileURL before hashing. BM_DownloadFromSimulator does the same for the expected digest, and it builds a directory URL for the work folder that the BrowserDownloader working-directory callback returns as Result<Url>. Once md5OfFile takes a path and the callback yields Result<std::filesystem::path>, the benchmark can pass scratch().package() and scratch().work() straight through. The include moves to platform/digest/md5.h. The source URL from the simulator stays a real Url, because it is a network address.

I need to check how scratch().package() and scratch().work() are declared. If they return paths, plain auto captures are fine. The old code flagged the folder as a directory for fileURL, and a bare path carries no such flag, so the downloader now joins names onto it with the / operator. The moved MD5 tests should still cover chunk boundaries, a missing file, and a directory giving nothing.